Finding an entry today means scrolling through seven separate lists and guessing which one holds it. Users want Ctrl+F to search every list at once, narrowing as they type. Picking a result should select that entry just as choosing it in its own list does, and Esc should change nothing.

Right now the main window has seven CatalogueList widgets, the picture box and two buttons. The only way to reach an entry is to go to the right list and pick it there, or to call chooseEntry(number, index) from code. There is no cross-list search. I plan a popup frame owned by the window. It lists every catalogue entry together with its category caption, and it filters on the entry text alone, ignoring case. When the user picks a result it emits the list number and index. The window gives focus to that list and sends the pick through chooseEntry, so it follows the same path as a real selection.

The header gets a forward declaration, a m_find pointer that starts as nullptr, a findPopup() accessor so tests can reach it, and a public showFind(). The popup is created the first time it is asked for, so start-up does not pay for filling the model. A QShortcut on QKeySequence::Find calls showFind. Each open clears the field. Tests should check several things: typing narrows the results, Enter picks the highlighted match and selects it in the right list, Esc leaves the selection unchanged, and a second open reuses the same popup.